Running the Born passes gives no sign of progress. Over a large energy grid, pass A (the Green's functions) and pass B (the phonon self-energies, or on the last pass the rates and current) can run for a long time with nothing reported. A second problem: when the contact self-energies come from a store left by an earlier run, nothing checks those values. If they make the retarded Green's function singular, the run stops with the bare "ERROR in INVERSION" text. That message names neither the grid point nor the stored files behind the failure. The wanted outcome: the status line shows which pass and phase is running and how many grid points it has covered, and a singular inversion on stored values tells the user where the failure happened and which files are to blame.

Today pass_a and pass_b call for_grid_points with a worker lambda that only does the per-point work. green_functions loads the point's contact self-energies through s_.contacts->load_point and calls greenr, then hands the status straight to stop_if_failed. When greenr fails, the user sees only the generic inversion text and LAPACK's info. There is no link to the energy or to the SelfEneR files that were read. If those files come from an earlier run with calcselfener off, the likely cause is stale or unsuitable stored values, and the message gives the user no clue of that.

BornSetup gains two optional pointers: a TransportProgress for the status line and a StoredSelfEnergyCheck for a store left by an earlier run. Both can be null. I want small private helpers, begin_progress and point_done, that check for null so the worker lambdas stay readable. begin_progress reports the pass number, a phase label and the point count. I compute the count as max(0, last - first + 1) so an empty inner window never gives a negative total. point_done runs inside the worker lambda, after the point's work, on whichever thread did the point. The progress object therefore has to accept calls from several threads; I should confirm that it does.

pass_b receives no pass number, yet the label should name the pass. I record the number in a member pass_ when pass_a starts. pass_b then reports that value, which matches its contract: it always follows the pass A of the same pass. I also rewrite the header comment on pass_b to state that contract. The label reads "rates and current" on the last pass and "phonon self-energies" otherwise, which says what the phase does.

For the stored values there are two hooks. On pass 1 only, right after load_point, s_.stored->check runs with the grid point, its energy and the loaded self-energies. Pass 1 covers the whole grid, so every stored point is checked exactly once. Later passes reread the same data, and checking again would only cost time. When greenr fails and a stored check is present, stop_failed_inversion gets the status, point, energy, contact count and the output sink first, so it can name the files. The plain stop_if_failed stays as the fallback when no store from an earlier run is in use. To make this possible, the inversion text moves out into inversion_failure_text, so the new message can reuse the exact "ERROR in INVERSION part N" wording.

A test should build a junction and then overwrite the SelfEneR files for grid point 0 with values that make z S - H - Sigma exactly singular. It reruns with calcselfener set to 0 and asserts that the stop message names the grid point and the stored files. Separately, the progress totals should match the pass-1 full grid and the inner window on later passes.